The outline command reports a line number, tab-separated from two other fields, for each function it finds in a Lua script. For the sample MapScript.lua, we need to be sure that every reported line is real and actually holds the function definition it names. Editors and users jump to these numbers, so an off-by-one or bad count sends them to the wrong code.

The existing tests for the outline command cover the case where nothing is found, as well as unreadable and missing files (exit code 2 with the file name in the error). None of them check, against a real script, that the reported line numbers point at the right place. If the count starts at zero, or if line endings or multi-line constructs throw it off, the tests would still pass. I want a check on the bundled sample map script, since it is real content that users will open.

The test reads the sample file through KMSE_SOURCE_DIR and splits it on newlines. It then runs RunOutline and requires exit code 0 and at least one entry. For each entry, it checks that there are exactly three tab-separated fields, that the first is a 1-based line number within the file's bounds, and that the line it points to contains "function". That last check is loose on purpose: it does not depend on the exact name formatting, but it still catches a shifted line that lands on one without "function". If the sample file uses CRLF line endings, the split still leaves each line's text intact, so the check holds.